Files the reader keeps between runs, such as the shelf and shared objects, can be left half-written or lost when the disk fills up, the inodes run out or a quota is hit. They can also be read or replaced through a link or a FIFO. They should live in the per-user state folder and be read and replaced whole or not at all. Anything but a regular file in their place should be refused. Every environment, including wrapped ones, has to offer this.

The Env interface is gaining operations on an opened folder. They cover telling what a name is without following a link, reading a regular file up to a limit, replacing a file whole via a temp file, fsync and rename, and moving an entry between opened folders. A UserStateFolder lookup is also coming. The POSIX side carries the real work, and the interface declares all of these as pure virtual. EnvWrapper, which forwards every call to target_, would therefore stop compiling until it overrides each one. I could give the wrapper's methods some default behaviour, but that would quietly change semantics for any subclass that wraps a real environment. The wrapper's job is plain delegation, so each new method passes its arguments straight through, as RemoveFolderIn already does.

The signatures have to match the base exactly. That means std::size_t for the limit, std::string_view for the bytes, and the optional error out-parameter. No behaviour lives in the wrapper, so no edge cases arise here. A test probably only needs to confirm that a wrapped environment reaches the target for ReplaceFileIn and UserStateFolder. The whole-or-nothing guarantees belong to the POSIX tests on a small file system.